The user-facing French messages of the base commands (save prompt, new-base notice, overwrite confirmation, directory errors, path-too-long warning) are written as string literals in several places. The same wording is copied into other source files and retyped in the window tests. If a message is reworded in one place, the other copies fall out of step: the same message can read differently depending on the command, and tests keep asserting the old text. The wording of each message should live in one place that the program and its tests both use, with the visible text unchanged.

Right now this file holds its prompts as inline literals or file-local constants. demanderSauvegarde asks "Sauver les modifications ?". newbaseClick says "Création de la nouvelle base:" and "sauvegarde ok mais répertoire déjà existant". sauverSous says "erreur de création de répertoire". kEcraser and kCheminTropLong sit in the anonymous namespace. The convert command elsewhere builds its own "le chemin … est trop long (plus de 512 caractères)" by concatenation. The shared test header redefines kCreation, kSauver and kEcraser with the same literal text. So any of these sentences can drift between files, and a test can keep passing against an old copy.

I'll put the shared sentences in a core/textes.h header under a textes namespace and have every user refer to those names. In this file kEcraser and kCheminTropLong keep their local names but take their values from textes. That way their existing uses in the file don't need touching. The direct calls switch to textes::kSauverModifications, kCreationNouvelleBase, kErreurCreationRepertoire and kRepertoireDejaExistant. kPasDat stays local because only this file uses it. Moving single-use text would add indirection for no gain.

One detail matters. kCheminTropLong is a format with %s, but the convert command concatenated the path instead. To share the wording, that site has to go through avecChemin with the shared format, and that has to produce exactly the old sentence. I should check that avecChemin substitutes %s the way the other messages here expect. The other command files need the same treatment: the card file's "pas de fiche sélectionnée" and "Supprimer cette fiche ?" also move to textes. The header's constants must be usable as const char* initializers, because the test header's inline constants and the local aliases are built from them.

For tests, the shared window test header should alias kCreation, kSauver and kEcraser to the textes constants. The expectations that spelled out "erreur de création de répertoire" and "sauvegarde ok mais répertoire déjà existant" should use the constants too. Then the expected dialog sequences (message, enregistrer, confirmation, message) are checked against the same source the program uses. The byte-level text must stay identical, accents included, so the existing assertions should still pass without any change to what they check.